Importing a range of rows from an .xls worksheet currently gives one grid row per record, even when the record is blank. Rows past the sheet's data also show up as empty records. If the chosen rows hold nothing at all, the import still "succeeds" and leaves an empty grid behind. Blank records should be skipped. When no row in the range holds a record, the user should be told there is nothing to import, and the grid should stay as it was, matching what the CSV import is getting.

Right now ReadExcelData lays out the grid with PrepareBatchGrid before it has read anything. It sizes the grid to n rows, then walks the records, writing a serial number and the composed box values into each row. A record is written whether or not its cells hold anything. Past the sheet's data, cellText yields empty strings, so those records become blank rows. Nothing tells a range that is entirely blank apart from a real import. I am moving the record loop into a shared FillBatchGrid. The Excel reader will only supply a BatchSource: the line count of the key-column grouping and the cell reader. FillBatchGrid passes over records whose cells hold only white space, unless the specs read no cell at all. It returns false and leaves the grid untouched when no record is found. I prefer this over patching the Excel loop alone because the CSV reader needs exactly the same behaviour. I also use the shared BatchSpecParts for the column-range check.

The header has to say what the reader now returns. A new kImportNothingRead of -1 is returned when no row holds a record, and its message says there is nothing to import. That message probably comes from TellNothingToImport rather than from ExcelErrorMessage; I still need to check how the caller treats -1. Tests should cover four cases:
- a range that is entirely blank gives -1 and an unchanged grid;
- blank records between filled ones are dropped from the grid;
- a range running past the data yields only the real records;
- specs made only of literals still produce rows.